Moving a `Framebuffer` does not carry its covered rectangle along. The region set with `set_covered` is dropped by a move-construct. A move-assign is worse: the target keeps whatever covered region it had before, even though its pixels and size now come from the other object. Paints that skip the covered area then protect the wrong pixels, or none at all. The stale region can also lie partly outside the new buffer. Moving a framebuffer should keep its covered region intact, and the moved-from object should be left with no covered region.

Today `set_covered` clips the rectangle to `width_` and `height_` and stores it in four separate `std::size_t` members: `covered_left_`, `covered_right_`, `covered_top_` and `covered_bottom_`. An empty result becomes all zeros. `is_covered` treats `covered_left_ == covered_right_` as "nothing covered". `for_each_uncovered_run` paints full rows outside the top and bottom bounds, and inside them paints the spans left of `covered_left_` and right of `covered_right_`.

The move constructor and move assignment exchange `map_len_`, `stride_`, `fd_`, `device_` and the other resources, but they never mention the four covered fields. A move-constructed framebuffer therefore starts with nothing covered. A move-assigned one keeps its previous values. If those old bounds exceed the new width, `width_ - covered_right_` in `for_each_uncovered_run` can wrap around, because it is unsigned, and the paint would run past the row.

I could add four more `std::exchange` calls to each move operation. The fact that this was missed once suggests it would be missed again when another field is added. Instead I'll group the bounds into a small `Covered` struct with zero defaults, held in one `covered_` member. Each move operation then needs a single `std::exchange(other.covered_, {})`, which also resets the source to the empty state. `set_covered` can assign `{}` for an empty region and a braced four-value initializer otherwise. I'll keep the member order as left, right, top, bottom so the initializer matches.

The remaining code only needs renaming to `covered_.left` and the like, and the logic of `is_covered` and the run painter stays the same. I still need to check whether anything else in the project reads the old member names, such as a reset or close path, and update it.

Tests should cover three cases:
- Set a covered region, move-construct, and check that `is_covered` reports the same region on the new object and nothing on the source.
- Move-assign into a framebuffer that already had a different region, and check that the target reflects only the source's region.
- After a move, a clear or fill should leave the covered pixels untouched and paint everything else.